The update run does not really update anything yet. It asks the site for the manifest and then ignores the answer. Every outcome, including a normal reply, shows either "no connection" or "no update published", and then the game starts with whatever files are on disk. I want the run to read the published manifest, use it only if it carries our valid signature, read its file list, and compare that list with the local folder. A new install must not write to a folder until the user agrees. Each outcome should get its own clear Spanish message, and Play should be offered only when the game can actually start.

Today `Update` opens its own WinHTTP session, connection and request through a local helper. It sends a GET for `kManifestPath` and keeps only the numeric status code. A status of 0 gives the "Sin conexión" text and any other status gives "No hay actualización publicada", so a 200 with a real manifest is reported as no update. It then sets `gReady` from whether `gFolder + kGameName` exists and posts `kMsgFinished`. The response body is never read, and the signature is never looked at.

I'll drop the local WinHTTP code and use the shared `Http` client built from `gSite`. It can give me the body, bounded by `kManifestLimit` through `BodySink`, and the signature value in the same call, and it stays open for the whole run so the download phase can reuse it. The status handling becomes three-way. A 0 still means no connection. Anything that is not 200 means no manifest, and only on those two paths does `gReady` follow whether Main.exe exists, because the files on disk are all we have. A 200 moves on to verification: first `DecodeSignature` and `SignedByUs`, then `Json::Files`. A bad signature stops with its own message, and an unreadable or empty list with another, in each case without setting `gReady`.

After that, `CheckAndDownload` asks for install consent before anything touches the folder, including `WriteDefaultConfig`. When the user declines, it returns without posting finish. I still need to check that `ConfirmInstall` ends the run itself in that case, or the window will wait forever. Next, `CheckLocalFiles` fills `needed` and updates the hash cache. If any entry is invalid, the cache is thrown away unsaved so a rejected manifest leaves nothing behind. Otherwise I save the cache right away, so hashes computed over a large folder are kept even if the download later fails.

The download itself is not ready, so `DownloadPhase` is a placeholder. It reports complete only when nothing is needed. I don't want to pretend files were fetched. An incomplete run shows the partial-update advice after whatever error text exists, and for now that text is empty. `DownloadAndFinish` is written as the final shape already: save the cache, on success write the default config again, and re-check that Main.exe is still there, because an antivirus can quarantine it right after download. Only then does it set `gReady` and show the closing text. I split the flow into small functions so every exit goes through `Finish`. `Finish` posts the message that the window reads `gReady` from, so `gReady` must already hold its final value at that point.

The closing text counts installed files, with singular and plural wording and an "up to date" case when the count is zero. I'm putting it outside the anonymous namespace so it can be declared in the header and tested. The header therefore needs that declaration. This file also now depends on `launcher/config.h`, the manifest cache, json and signature units, `transfer/http.h`, and the new install-question and local-check units. The build needs to list those.

Tests should cover the closing text for 0, 1 and several files. They should check that a status of 0 and a status of 404 give their separate messages, with `gReady` matching whether Main.exe exists. A 200 with a missing or wrong signature, or with an empty file list, should end with `gReady` false and the right message. An invalid entry must leave the saved cache unchanged. A manifest whose files all match should end ready with the "al día" text.